The test suites each carry their own copies of small file helpers: a read-the-whole-file function, a write-a-file check, and the QTest printer that shows a LineProblem as "line: message". The cupsd.conf check test defines its own fileContent and LineProblem printer, duplicating what the marker file check test and the main window test helpers already have, and it writes its scratch file by hand. These copies can drift apart and clutter each test. The tests should share one version of each helper, with the same behaviour they have now.

Right now the cupsd.conf check test defines a local fileContent(path), which opens the file read-only and returns its bytes or an empty array. It also specialises QTest::toString for LineProblem so QCOMPARE can print "lineNumber: message". The marker file check test has the same toString specialisation word for word. The main window test helper header has inline fileContents and writeFile. In markerFileCheckTakesSchedulerConfigurations, the cupsd test opens a QFile, checks that the write returned conf.size(), and closes it, which is exactly what writeFile does. Having several explicit specialisations of the same template in different test files invites a mismatch later, and if two of them ever end up in one binary the build breaks.

I'll move fileContents and writeFile out of the main window helper header into a shared testfiles.h one directory up, and have that header include it so its users keep compiling. The LineProblem printer goes into its own lineproblemprinting.h, which both check tests include. I'm keeping it separate from the file helpers because the GUI tests don't need LineProblem or the check headers. In the cupsd test I'll rename the call to fileContents to match the shared name, and replace the hand-written QFile block with QVERIFY(writeFile(anonymous, conf)). The meaning is the same, because the old code verified the same open-and-full-size-write condition.

Moving the specialisation into a header means it must be inline, or marked some other way, so that several translation units can include it. I still need to check that. The include paths also need checking: "../testfiles.h" must resolve from both test directories. The tests themselves don't change. The factory-configuration row and the anonymous-file case should produce the same output as before, and that is what shows the refactor is correct.